When a source file that was present when the conversion listed its jobs disappears before or while that job runs, the converter handles it badly. A texture whose image is gone can be called current and its old output kept. A model whose file is gone fails as "cannot load", and a copy whose source is gone is blamed on the target. What is wanted is a clear "missing file" line in the log and the report, once per file, with no output for that job. The other jobs should still run, and the aircraft run should end failed.

Today ConvertTexture decides currency with NeedsUpdate, and ConvertImage only reports an unreadable image. Neither checks that the files the job expected still exist, so a vanished source can leave an old texture counted as current. CopyInto reports any copy failure as "cannot write" on the target. ConvertGeometries turns an empty geometry list into "cannot load". In each of these cases the user is told the wrong thing.

My plan is to record, per texture and per folder, the image files the sources resolve to when the job list is made. That means the base folder plus each repaint, covering the plain, _alpha, _0, _1 and _2 parts through ChosenImageFile. Before the currency check and again after reading, I test each recorded file with GetFileSize. A file that is gone goes to a shared reporter. It dedupes under reported_mutex, because texture jobs run in parallel, and it writes both to the log and to the report. Copies and the model file get the same check when they fail. I report right away but fail the run with the first missing file at the end of ConvertAircraft, so the remaining jobs still finish. Copies and the model call the fail step themselves. The missing list is cleared per aircraft, alongside reported_images.

Tests need a way to delete a file at an exact moment. A JobHook called at each job's start, with a kind and a name, gives them that, and the same hook lets them count jobs. While I'm here I also make the stop more responsive: texture encoding gets an abandon callback, the geometry loops check IsStopped, and Run checks for a stop before each aircraft rather than after. Tests should cover these cases: a texture source deleted after listing yields one report line, no output and a failed run while the other textures still convert, and a file that goes missing in a repaint folder is named only once.